The UI tests pick control groups by hand-typed string literals such as "ircontrols", "drivecontrols" and "levelcontrols". A typo or a rename in the editor then silently leaves a test showing or searching an empty group. The tests should refer to groups through the same shared names the model uses, so a mismatch fails to compile.

Today the fixture's DriveKnob helper hides the "ircontrols" group, shows "drivecontrols", and walks "drivecontrols" with ForEachInGroup to find the first IVKnobControl. Both group names are bare literals. If the real group tags are spelled differently or change later, ShowGroup affects nothing and the loop finds no knob. The helper then returns null, and the failure surfaces far from its cause. The drawing test has the same problem with "levelcontrols".

I'll include model/ControlTags.h and use the named group constants from it, kr7::kGroupIr and kr7::kGroupDrive here, and kGroupIr and kGroupLevel in the drawing test. That keeps one definition shared with the code that builds the pages. It is better than adding local constants in each test, which would only move the duplication. The behaviour of the tests stays the same. Any other test or support file that still passes literal group names probably needs the same swap and should be checked.